Building the typo query for a long search term is slow and uses far too much memory. Every possible slip of every word is collected with its own copy of the inserted text, and the whole list is sorted, even though the character budget leaves room for only a few variants. The query should come out the same as it does now for the same scores, including which of several equally scored variants is picked, but its cost should grow roughly linearly with the term. Separately, text needs to be read back from UTF-8 bytes, the inverse of the existing encoder. Broken byte sequences should become U+FFFD.

Today `BuildTypoQuery` asks `EnumerateEdits` for every edit of every word and pushes each one into `candidates` together with the word index. It then runs `std::stable_sort` on the whole vector by descending score and walks it greedily. It skips variants that would overflow `ABudget` and variants already in `seen` after case folding. It stops once even the shortest possible variant, the term less two units plus a comma, no longer fits. Each candidate carries a `std::wstring Insert`, so a long term means thousands of small allocations and a full O(n log n) stable sort, while only a handful of candidates are ever taken.

I am shrinking `TWordEdit` elsewhere: a fixed three-unit insert buffer with a length, narrow integer fields, and a float score. Here I can reserve roughly 64 candidates per unit of the term up front. I also drop at enumeration time any edit that could not fit alone in the parentheses, meaning `term.size() - Remove + InsertLength + 2 > ABudget`. That test is exactly the old first-variant skip with `length` at 1 and no comma, so a dropped candidate could never have been chosen.

Instead of sorting everything, I bound how many candidates can matter. Each variant costs at least the term less two units plus a comma, so `fits` is the budget divided by that, plus one. I take a slice of `2 * fits`, move the best into place with `nth_element`, sort only that slice, and consume it. If duplicates or overlong entries use up the slice before the budget is full, I double the slice and continue from where I stopped. A single `partial_sort` of a fixed k would be simpler, but I cannot know k in advance, because skips are data-dependent. Doubling keeps the total work linear in the candidate count. A `full` flag carries the early stop out of the inner loop.

Neither `nth_element` nor `sort` is stable. I give each candidate an `Order`, its position at creation, and compare by score and then by `Order`. This reproduces exactly the tie order the stable sort gave, whatever the library's sort does. The float score can in principle merge scores that used to differ as doubles. I accept that, but a test should not depend on such near-ties. The sound-alike replacements now go through a three-unit buffer, where `copy` would silently truncate anything longer. I still need to check that no replacement in that table exceeds three units.

For short terms the divisor becomes 1 to avoid dividing by zero. `term.size() - Remove` cannot underflow, since an edit never removes more than the word. `FromUtf8` decodes into UTF-16, splitting code points at or above 0x10000 into surrogate pairs. It takes lead bytes C2–DF, E0–EF and F0–F4, which rules out the two-byte overlong forms and leads past F4. It rejects three- and four-byte overlongs, encoded surrogates, values past 0x10FFFF, bad continuation bytes and truncated tails. On any failure it emits U+FFFD and advances one byte, so each byte of a broken sequence becomes one replacement character, as the header promises.

Tests should compare the variants for long and short terms, and for tight and generous budgets, against a plain stable sort of the same candidates, with deliberate ties among equal scores. One case should need a second slice because of many case-folded duplicates. For `FromUtf8`, tests should cover a round trip through `ToUtf8` with BMP and astral characters, overlong sequences, encoded surrogates, F4 90 lead ranges, stray continuation bytes, and a sequence cut off at the end.